The voice menu needs to group the English voices it offers. EnglishVoiceOptions names a variant as the voice followed by ", " and the variant, for example "English (America), female 3". The menu should show each voice once, as a family, with its variants in a submenu under that family. The catch is that some voice names carry a comma inside their parentheses, such as "English (America, New York City)". Splitting at the first comma would break those names apart and put voices under the wrong family.

The names from EnglishVoiceOptions join the voice and its variant with ", ", and a voice named alone has no suffix. I am adding a SplitVoiceName that returns a VoiceNameParts with a family and an entry. It walks the name and keeps a parenthesis depth. At depth zero it splits at the first comma followed by a blank. When a name has no such split point, both family and entry are the whole name, so a voice without variants still gets a family and an entry to show. I considered splitting at the last ", " instead. That would fail as soon as a variant's own text holds a comma, so I count depth. It is cheap, and it matches how the names are built.

The edge cases are what the tests must pin down. Nested parentheses, as in "English (Scotland (Edinburgh, Leith)), male 2", must stay whole up to the outer close. A closing parenthesis with no opening one must not push the depth below zero, so "Odd), Name, male" splits after "Odd)". A parenthesis that never closes keeps the depth above zero, so the name is not split at all. A comma with no blank after it, as in "Plain,male", is not a split point. The loop stops one character short of the end, because it also looks at the next character. The empty string must give two empty parts.

I am writing these as a parameterized suite in the same style as the other table-driven tests nearby, with a PrintTo that shows each case's name. The menu code that builds the family submenus from these parts still needs a look once this helper exists.